A logout (SIGTERM) that arrives while a super user is compacting, repairing or converting a database should end the program within a few seconds, and must not hang when the share holding the database stops answering. The running step should be cut and the database left exactly as it was, byte for byte. At the next login, a super user should be told what became of the step. That message should say whether the step was stopped by a logout or cut off when Tessivo ended. Today none of this is checked with a real process end, so a slow or hung shutdown could go unnoticed.

This file already plays the program in a child process. `ProgramEndTest::startProgram` builds the child's environment inline: the database path in `TESSIVO_TEST_DATABASE`, ASAN options that turn off leak detection and give sanitizer faults exit code 98, and a `TMPDIR` set to the fixture's own temporary folder. It then starts the test binary filtered to `ProgramEndTest.DISABLED_Program`. That fits one kind of child only. I now need a second child that runs a maintenance step rather than just sitting logged in. It needs one extra variable naming the step and a different gtest filter.

I will not copy the environment setup. Instead I'll lift it into a base fixture, `ChildProgramFixture`, with a `childEnvironment(path)` helper. `startProgram` then calls that helper, and `ProgramEndTest` derives from the base with its parameter interface added on top. That keeps the ASAN and `TMPDIR` reasoning in one place. I also won't widen `startProgram` to take a filter and extra variables, because its readiness wait is tied to the login child. The new test does its own read loop, waiting up to 60 seconds for the child to print "working".

The child, `MaintenanceEndTest.DISABLED_Maintenance`, skips unless the environment names a database. It installs a `WindowWaiter` and end-request handling as the program child does. It prints "working" when the step's window shows, via `FileWorkShown`. For "Convert" it expects the conversion prompts and a login, then calls `ConvertToVersion2`. Otherwise it answers the file dialog and runs `DatabaseCommand` with Repair or Compact. A 30-second timer exits with code 3, so a child that never ends fails visibly instead of blocking the run.

The parent `CutStepTest` is parameterised over five cases. Compaction, repair and conversion each run on a plain folder, and compaction and repair also run on a share that is paused once "working" appears. I make the database large enough that the step is still running when the signal lands: 3000 version-1 documents for conversion, and 4000 added documents otherwise. For repair I also damage a middle page of Documents. Stalled cases need `ShareView`, so they skip where it is missing. I measure only the time from `kill(SIGTERM)` to finish and expect it under 5000 ms. I resume the share before the second wait, so a slow child still gets reaped. The child must exit normally with code 0.

Afterwards the database's bytes must equal what they were before. For conversion I stop there, since a version-1 file has no login of its own at which to be told. For the other steps a fresh `TestProgram` logs in as Ann and opens the file. It must see "The <step> of "<path>" was " followed by "stopped by a logout at " for an ordinary logout or "cut off when Tessivo ended at " for a stalled share, and then no further messages.

The test only describes the wanted behaviour. The program itself has to learn to stop a step on an end request, to leave no trace when its share stalls, and to record the cut for the next login. That work probably lies in the maintenance and end-of-program code and in the stopped-step note, and those still need a look. The in-process maintenance and dropped-share tests will likely need updating to match the new "a logout cuts the step" rule.